The instrument setup dialog now opens from the main window and writes its settings to one instrument, but the link mishandles that write. If the instrument goes silent partway through, every queued setting waits through its own retries and fails separately. A unit read in the batch sets off the unit pass over other instruments. An error reply to the final alert-status setting leaves the wait text up. A stale reading can throw away settings still queued. The wanted outcome: one clear message listing exactly which settings did not arrive, readings carrying on, and nothing left half-finished.

Today `RetryOrGiveUp` treats each command the same way. When it drops the current command it only clears that one command, sets `m_bMaySend` and goes on. During `LinkPhase::ReadingParameters` the queue can hold a run of setup writes: print type, interval, temperature unit, alert levels, date, address, user code, a `READ_CH_UM`, and `SET_ALERT_STATUS` at the end. A silent instrument makes each of these wait through every retry, one after another. The user then gets a trickle of separate failures instead of one answer, and the phase only returns to `Polling` if `SET_ALERT_STATUS` succeeds.

So at the point where `RetryOrGiveUp` gives up, I check three things: we are not scanning, the phase is `ReadingParameters`, and the current kind is a setting. If all hold, I drop the current command and every queued setting together and collect their names. I log one timeout trace, return the phase to `Polling` with the wait text cleared, and show one exclamation message that names the address and the lost settings. Alert levels get their parameter in the name, because there are several of them. The queue's head is sent last, so each queued name is inserted just after the current one, which keeps the list in send order. Readings stay in the queue. If the instrument stays silent they take it offline in the usual way, and I don't want a second path to going offline. The phase reset becomes a small helper that does only what the `SET_ALERT_STATUS` success branch does now: set the phase and clear the wait text. Unlike `EndParameterRead`, it does not restart the send timer. A static predicate lists the setting kinds, and `READ_CH_UM` is one of them, since it sits in the same batch.

`READ_CH_UM` needs care because it has a second meaning. Outside setup it drives the unit pass across instruments through `AdvanceUnitPass`. Inside setup it is one read for one instrument. Both `HandleReadChUm` and `AfterAbandon` call `AdvanceUnitPass` without looking at the phase, so a setup-time unit read would move a pass that was never started, and the commands behind it could be pushed aside. In `ReadingParameters`, `HandleReadChUm` should just complete and finish, and `AfterAbandon` should skip the advance.

The error-reply paths in `OnSerialLine` drop the command and call `AfterAbandon`, but they never end the setup phase. An error answer to `SET_ALERT_STATUS`, the last setting, leaves the phase stuck and the wait text showing. Both error branches need to end the settings write when the kind is `SET_ALERT_STATUS`.

`HandleReadCh` calls `ClearQueue` when a reading comes back for an address that is no longer in the list. That can happen right after the setup dialog changes an instrument's address, and it wipes out the settings queued behind that reading. I'll drop only the current command and the queued `READ_CH` entries, then restart polling at the first address. I'd rather not special-case the address change itself, because removing only the readings is correct whatever made them stale. The header needs the three new private declarations. The main frame's dialog hookup is what makes these paths reachable at all.

Tests should pin down several cases. A silent instrument during settings should produce exactly one message listing the lost settings in send order, with the alert-level parameters, while queued readings survive and the phase is back to `Polling`. An error reply to `SET_ALERT_STATUS` should clear the wait text. During setup, a unit read that succeeds or is abandoned should leave the unit pass alone. A stale reading should remove only readings and keep the settings. Outside `ReadingParameters`, or while scanning, give-up should behave as it does today.